The table of swapped-binding cases covers an object replaced by one with different fields, and one replaced by none. It lacks two: a method with the same name but a different arity, and a function rebuilt from scratch under the same name. A cache could wrongly reuse stale calls in exactly those cases.

The SWAPPED table holds rows of four strings: setup, an initial binding, a rebinding, and the expression to evaluate. The existing rows replace an object with a structurally different one, replace it with none, swap a field for a function, repoint to another object, and turn a word into an op!. None of them keeps the object's word layout identical while changing the method's shape. That is the risky case for anything keyed on the object's words: `o: make p [m: func [a] [a * 2]]` has the same words as p but gives m one argument instead of none. Evaluating "o/m" must now take the new arity into account, not reuse the old zero-argument call.

I also want a plain function row where g is rebuilt by compose with the same name and arity but a freshly made body, so that "g i" must run the new code. That one needs no setup string. These are data rows only. Whatever harness walks SWAPPED should pick them up unchanged, though I should check that it handles an empty first field, which the op! row already uses. The comments mark the intent of each row.